Tearing down the logs just before the thread pool goes can lose the pending flush job. A job queued or running at that moment may leak, and some counters and flags shared across threads are read without synchronisation. Shutdown should be clean and still write every logged line.

Right now `CRunnable::GetRefCount` returns `m_refCount` as a plain read. Other threads change that count, probably through the Pal atomics in `Release`, so a reader on another thread races with them. The same thing happens with the worker's `m_stop` check in `ThreadBody`. I want the read to be atomic. Pal probably has no plain atomic load, so I use `PalAtomicCompareExchange` with 0 and 0. It only ever stores 0 where the value is already 0, so it never changes anything, and it returns the current value. The method is const, so I need a `const_cast` to a volatile pointer. Turning the member into `std::atomic` would also work, but it would touch every site that passes its address to Pal, so I keep the Pal-based approach.

The same shutdown path needs more work. The worker gets a `Stopping()` helper that reads `m_stop` the same atomic way. `LockGroup` should fall back to the worker's own lock instead of doing nothing when there is no group lock. The `CLogger` destructor should release the job directly rather than scheduling an end event, since that event may never run once the pool stops. A test should create a pool and the logs, and put a flush job in flight. It should then destroy the logs and the pool, and check that nothing leaks, that both lines reach the error log, and that a late print fails.